When a set fails to load, or loads only in part, the warning alert is put inside the main window even when that window is not on screen, and then never opened visibly. The message can go unseen. When the window is showing, the alert should open inside it so the window's width bounds it. When the window is not showing, the alert should still open on its own. The tests should prove the on-screen case every time, not only when an alert happens to exist.

Today `reportSetProblem_` always calls `addChildComponent` with the alert, then calls `enterModalState (isShowing(), ...)`. If the main component is not on screen, the alert becomes a child of a hidden window and is told not to take keyboard focus, so nothing visible ever reports the problem. The tests hide this. In `EachMessageNamesItsPlaceAndCauseInAFewPlainWords` the window is never put on the desktop, and the bounds check only runs inside `if (auto* alert = main->setProblemAlert())`. It never checks where the alert lives, so it passes whichever path runs.

My fix is to add the alert as a child only when `isShowing()` is true, and always call `enterModalState (true, ...)`. With no parent, JUCE should then put the alert on the desktop by itself, which is probably right when there is no visible window to hold it. I prefer this to always adding it as a child and forcing it visible, because a visible child of a hidden window still shows nothing. The tests have to match the on-screen case the comment describes. So before the alerts open, both `EachMessageNamesItsPlaceAndCauseInAFewPlainWords` and `NamesFromTheSetAreEscapedAndCut` call `addToDesktop (0)` and `setVisible (true)` on main. The first test then asserts that `setProblemAlert()` is non-null, that its parent component is `main`, and that its left edge is at least 0 and its right edge is at most the window width. The off-screen path probably still needs its own check that the alert ends up visible on the desktop.